Today the gateway's status client and its settings code share one namespace, gateconf, even though only the settings code belongs to the gateconf tool. The web form reaches the status client through a header named after the gateway status. I want the status client to sit under its own name and the settings code under another, so each part says what it is. The status page's JSON must stay exactly the same.

The status reply header declares write_status_json taking a gateconf::StatusResult and a gateconf::GatewayStatus. It includes gateway_status.h. Its opening comment points readers at gateconf::GatewayStatus for the JSON fields. Both the CGI main and the gateconf tool pull in settings types (SettingsText, Findings, RecordText, read_settings, print) from that same gateconf namespace. That mixes the status client with settings parsing and makes ownership unclear. I'll move the status side into gatestatus, exposed through status_client.h, and the settings side into gatesettings.

In this header, that means swapping the include, both parameter types and the comment's reference. The definition of write_status_json has to follow: the signature, every switch case, and the status_json call. restart_answer, main's status and serial routes, save_serial and the gateconf tool's print and settings calls need the same renames. Other includers of gateway_status.h probably need a look as well.

The output text should not change. A test should pin the JSON for each StatusResult: ok, not_running, refused and bad_reply. It should also cover the "does not fit" reply, which comes out when status_json returns 0.